Today every store is one SQLite database file in its directory, so an installation can only be used from the machine that holds those files. Several workstations counting the same election need to share one set of data. Each installation should be able to put all of its stores in a single PostgreSQL database, given as a libpq connection string or URI, and it should keep working on the SQLite files when no server is configured. Users on the server must see the same behaviour as on SQLite: German sort order, immediate visibility of posted rows, and understandable German error messages.

The store layer is welded to SQLite right now. `Statement` holds a `sqlite3*` and a `sqlite3_stmt*`, and `handle()` passes the raw statement to callers. `Store` owns `m_db`, a connection name and a `QHash` cache of `sqlite3_stmt*`, and it reports failures through `throwError`. It also exposes `handle()` for the database itself. `Transaction` keeps an `m_before` counter, probably the connection's change count taken at the start. `BulkInsert::add` returns the new row's key, which presumably comes from SQLite's last insert rowid. None of this can run against a server.

I don't want `#ifdef`s or a second branch in every method. I'd rather pull out what actually differs between the two into an `Engine` and an `EngineStatement` interface in a new engine header. That covers preparing, binding (including binding a text buffer without a copy for bulk loads), stepping, column reads, the column types used by CREATE TABLE, transactions, table and column introspection, and the German collation expression. The `onWrite` callback replaces the change counting. Each engine reports which table it wrote, or an empty name when it can't tell, so the store can bump its generation counters and keep the after-post rule on both backends. `Statement` then wraps only an `EngineStatement*`, and `Store` holds a `std::unique_ptr<Engine>`. `isActive()` becomes a check on that pointer. The public `handle()` accessors go away, so every caller that reached into SQLite directly has to move to the `Statement` methods, to `engineStatement()`, or to the new `Store::columns` and `Store::german`. I still need to find those callers.

The election store is re-pointed to another directory when a module is activated, so the mapping from directory to server has to follow directories. Each directory becomes one schema of the shared database. `schemaFor` takes the path below the data root, lower-cases it and replaces every character that isn't a letter or digit with "_", so "NDS/KW/4/DAT" becomes nds_kw_4_dat. `useServer(conninfo, dataRoot)` switches the whole process over, and an empty conninfo switches it back to files. `createAt` creates the schema instead of the file. The edge cases here are paths outside the data root and names that collide after folding. Those are worth testing, along with the case folding of quoted identifiers that the Postgres engine applies to match SQLite's case-insensitive matching.

Some behaviour has to give. PostgreSQL has no cheap equivalent of last insert rowid for a generic statement, so `BulkInsert::add` stops returning a key and no longer needs its `Store&`. I need to check each caller that used that key. In its place, `Statement::run` returns the number of rows written, taken from the engine's `changes()`, which is portable and lets callers tell whether an update hit anything.

The statement cache becomes an `unordered_map` of owned `EngineStatement`s. A store can be closed or re-pointed while a `Statement` still refers to a cached entry, so entries that are dropped in that situation probably have to be kept alive in `m_retired` until that is safe. The Postgres statement destructor already tolerates a connection that is gone. Errors on the server get German texts chosen by SQLSTATE class (constraint violations, conflicting writers, full disk, missing rights, lost connection), and only internal ones keep the server's own English text.

Tests should pin down the following:
- `schemaFor` on mixed-case paths with separators and punctuation.
- `run()` returning the right count for updates that match zero rows and several rows.
- `german()` ordering Ä together with A and ß as ss, the same on both engines.
- A posted row becoming visible to another handle at once after INSERT, UPDATE and DELETE, which exercises `onWrite`.
- A bulk load through `BulkInsert` followed by `createIndexes`.
- Switching back to SQLite with an empty conninfo.